Calling the pressure saturation routine (SATP) with no fluid loaded, or with a pressure that is zero, negative or not a number, runs the solver anyway and can return garbage or cached values. Instead it should fail at once with a clear error and zeroed outputs, the way TPRHO and SATT behave.

Today SATP works out icomp, resets ierr and herr, and then goes straight to the cache check and start(), even when nothing is set up or P is unusable. I want two early exits ahead of cached(). The first uses no_fluid_set_up("SATP", ...) from setup.h, and when it triggers I zero T, Dl and Dv. The second catches a P that is not positive or not finite, checked as !(P > 0.0) so that NaN is caught too. It raises error 4 with a message that depends on the case: for a finite P it says the value is zero or negative and gives it in MPa (P/1000 through fmt_g), and otherwise it says the input is not a number.

For the pressure case I still fill xl and xv through sat::phase_compositions so callers get sane compositions, set T to 300 as a placeholder, and zero the densities. Both exits must come before cached(), because a stale cache hit should never hide bad input. Tests should cover P = 0, a negative P and NaN (checking ierr = 4 and the message text), plus the case where no fluid is loaded.